The sources follow a consistent formatting style almost everywhere, but this header's braced initializer lists are written without inner spaces, unlike the rest of the codebase. Bring it in line so formatter runs produce no churn and reviews stay focused on real changes.

The TransferDeviceNotice header packs and unpacks three little-endian 32-bit words: encode builds a words array from one, deviceId and state, and decode zero-initialises a words array before ORing bytes in. Both arrays use tight brace initializers, while the wider reformatting in the related files, such as the CLI and the tests, uses spaced braces, as in m_seen { 0 }. Running the project formatter over everything would flag these two lines, so I am changing only the spacing inside the braces.

This is whitespace only. The loop bounds, shift amounts, the Size length check and the null-data check all stay as they are, so behaviour cannot change. No hand-written alternative makes sense; matching the formatter output is the point. The existing tests that expect the payload bytes 01000000 10270000 01000000 already pin the encoding, and they should keep passing unchanged. No new test is needed.